The audit chain check treats any entries without a link at the start of the trail as older entries. It counts them as "unchained" and still calls the trail intact. So if someone strips the links from the first entries, the check does not notice. What I want: during the database upgrade, entries written before the chain existed get linked once. From then on, every entry must carry a link, and a missing one is reported as a break. A trail that is already broken must not be relinked, so the upgrade cannot make tampering look valid. The check should also report where the chain currently ends.

Verify walks the audit_trail in id order. While it has not yet met a linked entry, any entry with both a null chain_seq and an empty chain_hash is counted in result.unchained and skipped. An entry that lacks both only after linked entries is reported as broken. This tolerance exists so that trails from before the chain still pass. The cost is that anyone can empty the leading links and get a clean result. There is also a gap for entries that lack only one of the two fields: the current test needs both to be missing before it treats the link as absent.

I'll split the walk into an internal function with a legacy flag. Verify runs it strictly, so any entry missing either its number or its hash is a break. The message says whether the entry came before the first linked one or after linked ones. The upgrade runs the same walk in legacy mode, counting the leading unlinked entries instead of refusing them.

Only if that lenient walk is intact and finds at least one unlinked entry do I renumber the whole trail from 1. Each hash is computed with EntryHash over the full record, starting from an empty previous hash. Two details matter here. First, the chain numbers are unique, so I negate the existing ones before assigning new ones, to avoid collisions. Second, I collect all new links before writing them, rather than updating rows while the select is still being read.

A trail with a forged value or an unlinked entry after linked ones fails the lenient walk. It is then left exactly as it was, so Verify keeps pointing at the damage. The walk also records the last number and hash in the Result, which callers and tests can read. The upgrade step still needs to call this linking, and it should be checked that nothing else relies on result.unchained.

Tests should pin down several behaviours:
- Verify refuses old unlinked entries before the upgrade.
- Linking returns the count of entries it linked.
- Afterwards the numbers run from 1 to 7, all hashes are 64 characters, and the head number is 7.
- A second run links nothing.
- A forged trail stays broken at the forged entry.
- The tampering cases expect the shifted numbers, since old entries now take 1 and 2.